The notice import screen is built for one job: its object name and window title are fixed, and it always offers duplicate control. That means the "Contrôle des doubles" checkbox, the "Intégrer" button, the check-all box and checkable log lines. I want to reuse the same screen for other imports that have no duplicate step. It should be possible to give such a screen its own name and caption and to turn duplicate control off, so those controls do not appear. The existing import screen must look and behave exactly as it does today.

Today the `TFrmNoticeImport` constructor hard-codes "FrmNoticeImport" and "Importation des notices". It always builds the CTRL checkbox (checked by default), the BtnIntegrer button and the checkable log items. `updateButtons` shows `cbAll_` whenever the screen is idle with a log. `BtnImportClick` checks the file exists and builds the record options inline from `{0, ctrl_->isChecked()}`. None of this can be varied, so another import form would have to copy the whole layout just to change its title and drop the duplicate workflow.

I'll add a second constructor that takes a small setup holding the form name, the caption and a duplicate-control switch. The current constructor will delegate to it with `{"FrmNoticeImport", "Importation des notices", true}`, so existing callers and `createNoticeImportScreen` keep identical behaviour. The name and caption are plain C strings. The caption has accents, so I'll read it with `QString::fromUtf8`, and the name with `QLatin1String`. The switch is kept in a `duplicateControl_` member, because the log display and the integrate action need it long after construction. I prefer this over a subclass that hides controls after the fact, since the base class decides visibility in `updateButtons` and would override whatever a subclass did.

With the switch off, CTRL and BtnIntegrer are hidden at construction. `cbAll_` only becomes visible when `duplicateControl_` is set as well as idle with a log. `showLog` still creates each item but skips setting its checkable flag and its check state. `BtnIntegrerClick` returns early when duplicate control is off, so integration can't start even if something calls the slot directly. `btnIntegrer_->setEnabled` keeps being called on the hidden button, which is harmless.

Other import screens will also need to shape their options and add controls. So I'm moving the option building into an overridable `importOptions(path, &options)`. It keeps the existing-file check and returns false to abort. `BtnImportClick` keeps its `running_` and empty-path guards and then asks this hook for the options. I'm also turning the local option layout into an `optionLayout_` member so a derived screen can add rows to the options panel. The header needs the setup struct, the new constructor, `duplicateControl_`, `optionLayout_` and a virtual, probably protected, `importOptions`.

One thing needs a look: the base `importOptions` still reads `ctrl_->isChecked()`. The box is checked by default and stays checked when hidden. A screen built without duplicate control will therefore request duplicate checking from `unimarc::importFile` unless it overrides the hook. I need to confirm what each such screen expects there.

Tests should pin down several things. The default constructor still yields object name "FrmNoticeImport" and the original title, with CTRL and BtnIntegrer not hidden. A setup with duplicate control off gives the supplied name and caption and has CTRL, BtnIntegrer and `cbAll_` hidden, even after a log is shown. Its log items must have no check state, and BtnIntegrer's click must do nothing. Since the widget may not be shown in a test, visibility should be checked with `isHidden()` or `isVisibleTo(parent)` rather than `isVisible()`. A nonexistent path must leave the log untouched on both setups.